Two writers, the CSV log and the recorder, each carry their own copy of "write every byte, then flush to disk in the background and wait for it before the next write." The copies differ slightly in error handling. That logic should live in one shared place, so both behave the same and stay in step.

Today CsvLog::Write launches std::async with fdatasync on a copy of m_fd and keeps a std::future<int>. Finish checks valid() and then calls get(). Recorder::WriteLine has its own EINTR-aware write loop and an async that returns a QString error, and FinishSync unwraps it. Meanwhile WriteAll sits in the console code and is declared in its header. I'll move WriteAll into a durable-write module beside a BackgroundSync type. Start(fd) runs fdatasync off-thread. Finish() returns the errno, or 0 when nothing was started, so the "no pending sync means success" case is kept. Both classes hold a BackgroundSync in place of a future, and the Recorder turns the errno into ErrorText itself.

One thing to watch: the Recorder's old loop reported EIO when a write returned 0, but now it reads errno after WriteAll fails. WriteAll has to leave a meaningful errno in that case. Everything that includes the console header for WriteAll now needs the new header. Tests should cover Finish with no Start, a failed sync surfacing its errno once, and a short write.